When a user renames a unit, zone, output, input or music source, or switches the help language, the program saves the settings or name list file, but a failed write is silently ignored. The user believes the change is kept and loses it without knowing. The failure should be reported to the user, naming the file and the system's reason.

Right now writeList collapses the result of kv::writeTextLines into a bool, and saveUnitNames, saveZoneNames, saveOutputNames, saveInputNames and saveMusicNames pass that bool on. That throws away the errno and its message. The form handlers call these savers and drop even the bool. saveSettings in the settings code has the same problem. To tell the user why a write failed, the savers have to return the kv::FileResult from writeTextLines unchanged. So each return type becomes kv::FileResult, and the headers need to include platform/atomic_file.h. The savers still show nothing themselves. The caller decides what to show, which keeps them easy to test and usable from the startup path.

On the form side, a new userFileWritten takes the file name and the result. It shows a box for the first failure of the run only, so renaming one cell does not stack three boxes for the zone, output and input lists. In the help-language handlers I keep applyHelpLanguage running before the box appears. Code that checked the bool, like saveAll, now reads .ok. The tests should pin down that writing over a directory returns error EISDIR with the text "Is a directory", and that a write refused by permissions returns its errno.